The info-window tests (settings range, bad text, about-window links and shortcut modality) are written as value-parameterized suites. Each one carries a PrintTo function, a name generator and a separate instantiation block, and the bad-text names come out spelled from the field contents. That is a lot of ceremony for a few table rows, and it splits each case from its explanation. I want every behaviour to be one ordinary test that runs through a small table of named cases. A failure should say which case broke, and the file should stop depending on the old test-name helpers.

Today the InfoWindows fixture both holds the program helpers (SettingsFile, about, settings, main, State, Ok, SetRange and the MainState and Tips types) and clears the recording desktop in SetUp. Four suites sit on top of it: SettingsOk, SettingsBadText, AboutLinks and AboutModality. Each uses WithParamInterface, a PrintTo overload (built on test_names::Quoted in all but the shortcut suite) and an INSTANTIATE_TEST_SUITE_P with a lambda that makes the name. For bad text that lambda builds names like "Min_..._Max_..." through test_names::Spelled, because those cases had no name of their own. Comments that explain each case are scattered through the Values lists.

I want each behaviour to be a plain test that walks a local table with the ForEachCase helper from tests/support/cases.h. That helper probably reports the failing case by its name field, so BadText needs a name, and I give each row a short readable one: "empty minimum", "lone minus maximum", "both bad", "maximum past 32 bits". The per-case comments move into one comment above each test. The include of test_names.h goes and cases.h comes in.

The main problem is state. A parameterized test got a fresh fixture per case, and a loop does not. So I pull the helpers into a plain InfoProgram struct that derives from TestProgram. I keep InfoWindows as a thin fixture over it, which leaves the existing TEST_F tests alone, and I export MainState and Tips as aliases at file scope. The range, bad-text and shortcut tests build a new InfoProgram for each case. Reusing one program would leak too much from case to case: the slider range, the settings-window visibility, a written settings file, and for "close" a main window that is no longer visible. Those tests become TEST(SettingsWindow, ...) and TEST(AboutWindow, ...), because they no longer need the fixture. For the modality test the Press and Acted members turn into lambdas that capture the program and the case.

The about-link tests are different. Each link case clears the desktop before it acts, and clicking a label changes no program state the test looks at. So those tests can stay on the InfoWindows fixture and loop over one shared kLinks table. They become AboutLinkClick... and AboutLinkKeys.... I also take the label lookup out of the answer loop, since it does not change.

One edge is where the desktop gets cleared. The fixture cleared it in SetUp, before SetRange and the field edits. In the new range and bad-text bodies I call p.desktop.Clear() after the preparation and just before the action under test. The "events empty" and "exactly one error" checks then count only what Ok does, and any event from setting up is ignored. The bad-text test still captures State before Ok and asserts that it did not change. It also asserts that no settings file appears, which relies on each InfoProgram starting in its own empty private folder. I should still check that TestProgram really gives each instance a fresh folder.

The assertions stay the same in substance. The range cases still expect the first slider's min, max and position, the second slider at 0..200, the labels, the emptied fields, a hidden settings window and no desktop events. The bad-text cases still expect exactly one conversion error, the window still open, its text kept, no file and no tooltip. The link tests still expect one shell open per click or key, whatever the shell answers, and nothing for a drag-out or a right click. The modality test still checks both directions, so its negative check can actually fail. The test IDs change, so any filter or CI list that names the old suite names needs a look.